When a DWG save fails because two records of a damaged drawing share a handle, the user only sees the generic "object map cannot be written" text for error 203. That gives no clue which handle or record is at fault. Error messages from the tools should name the repeated handle and the record the drawing keeps under it.

Today dbErrorMeaning maps an error number to fixed text, and the tool failure messages call it directly, so error 203 is always the bare meaning. The object map writer does learn the offending handle, through errorHandle and the repeated-handle error, but that is lost once objectMap replaces it with kErrorDwgMapNotWritten. I want to record a subject beside the error number in the system context and have one function that appends it. I prefer that to giving every caller a special case for 203. dbErrorText returns the meaning and, only when gSystemContext's current errorNumber equals the asked-for number and the subject is non-empty, appends ": " plus the subject. That check stops a stale subject from attaching to an unrelated error. dbSetError clears the subject when the number changes, so cleanup that sets the same error again keeps it.

The failure helpers in the tools switch to dbErrorText. A test should damage a drawing so an entity takes the model-space block's handle. It should then check that the save returns 0, that the error is 203, and that the text is exactly the meaning plus the handle, "(the block record \"*MODEL_SPACE\")" and "is entered twice". It should also check that no file is left behind.